Reading mode (F9) always takes over the whole screen. Users who want to read a folder or archive as a book while keeping the grid and the main window in view have no way to do so. They need a way to read in the preview pane's place, with Esc giving the preview back.

Today InstallShortcuts binds F9 to OpenReader(), and TOVReader::Open always makes a full-screen window that is a child of the owner. I plan to give OpenReader an inPane flag that defaults to false. With it set, and only while ovantaView1_ is visible, the reader gets the preview as its pane. Otherwise it falls back to full screen. In the reader I split Open into collecting the pages, making the view and starting the engine. For a pane, MakeView inserts the reading view at the pane's index in its QSplitter, hides the pane and remembers it, so that closing can show it again. In this file I only need to bind Shift+F9 next to F9. The menu also gets an entry, disabled when the preview is hidden.

A test should press Shift+F9 with the preview visible. It should then check that the reader is open and is not its own window, that its view's window() is the form, and that the preview is hidden. Next it turns a page with Right. After Esc, the reader should be closed, the preview visible again, and the grid's selection on the page that was reached.